Importing a large FBX file holds the whole parsed record tree in memory until the scene is built, so peak memory is roughly the parsed file plus the scene. Objects should instead become scene objects as soon as they are read, lowering the peak for big files.

Right now ReadFbxMemory parses the whole file into one FbxRecord with ParseBinaryRecords or ParseAsciiRecords. It then calls options.release(size) and only then calls BuildScene. Every Model, Geometry, Material, Texture and Video record lives alongside the growing scene until BuildScene finishes with it. The parsers are getting a takeObject hook: once an object under the first top-level Objects section is read, the scene builder can build it and, if the builder takes it, the record is popped. So the read path has to let the builder's TakeObject run during parsing, not after it. I'll hand ReadScene a parse callback that takes the record tree and a streaming ReadOptions. ReadScene probably fills in takeObject from the SceneBuilder. The parser choice and the release-after-parse step move inside that callback. Release must still use the caller's options, and only when parsing succeeds.

It matters that I pass the streaming options to the parsers, not the caller's options, or nothing gets handed over. Build then still has to handle objects that were never taken, and all connections. A Video record is moved into videos_ rather than pointed to, because its record is popped. Tests should check that binary and ASCII imports give the same scene as before, including textures connected to videos. They should also cover files with a second Objects section, and parse errors raised from inside takeObject.